In the Qt save dialog, switching the file-type filter does nothing to the file name. If I type a name with no extension, the chosen filter's extension is not applied. If the name already ends in the previous filter's extension, it keeps that wrong extension after I pick another type. The saved file should take the extension of the selected filter, and choosing "All Files" should leave the name exactly as typed.

Right now QtFileChooser::saveFile sets the dialog to AcceptSave and AnyFile, calls prepare, and runs the dialog. Nothing reacts when the user picks a different filter, so the default suffix and the typed name never follow the filter. My plan is to hook QFileDialog::filterSelected. In the handler I pull the first "*.ext" pattern out of the filter text with a small regular expression and set it as the dialog's default suffix. That covers names typed without an extension. For a name that still ends in the previous suffix, I rewrite the extension in the name field. I take the previous suffix from defaultSuffix() before I overwrite it. The match is case-insensitive, and I chop off exactly the previous suffix's length before appending the new one.

The edge cases come next. A filter such as "All Files (*)" has no extension, so I return early and leave both the suffix and the name alone. With no previous suffix there is nothing to replace. The name field comes from findChild "fileNameEdit", which only exists in Qt's own widget dialog. With a native desktop dialog the lookup probably returns null, and that dialog keeps its own behaviour. A test should pin three things: switching filters renames "report.html" to the new extension, a bare name gains the suffix on accept, and "All Files" changes nothing.